The game type is passed around as a plain int in ClientCore's engine and install methods: gameInstall, installedEngines and chooseEngine. Any integer gets through, so chooseEngine has to guard against values that are neither Quake 2 nor Quake 3. These methods should take the typed game type so that callers cannot hand in an unknown game.

Today gameInstall, installedEngines and chooseEngine in ClientCore take an int, and so does the pure virtual gameInstall in the interface ClientCore overrides. gameInstall and chooseEngine compare it against gtQuake3, and installedEngines compares it against each profile's type. chooseEngine carries an extra guard that returns early unless the type is gtQuake2 or gtQuake3. The settings still store gameTypeSystem as an int, and EngineProfile keeps gameType as an int, so the int form leaks into everything.

I am switching these signatures to GameType. The base-class virtual has to change in step with the override, or the override stops matching it. Inside the methods the comparisons become GameType::Quake3. Where an int field is compared, such as e.gameType, I cast the enum with int(gameType). That is simpler than retyping EngineProfile now. The chooseEngine guard against other types can go, because the enum only allows the two games.

Callers that still hold an int need gameTypeOf to convert it: connectRefusal, and setGameNameLabel's call to gameTypeName. watchRefusal and m_demo.watchedGameType move to GameType as well. A test should check that chooseEngine ignores an engine whose profile type differs from the requested type, and that installedEngines filters by type.